The Florence province bio-architecture price list reader mishandles items whose description runs over several lines. Some items have a first line with code and text but no unit or price. One or more lines follow with no code and more description, and the last of them carries the unit and price. Today the item is written at once with no unit and no price, and its continuation text is lost. Such items should come out as a single item with the full joined description, the unit and the price.

Right now each row with a code in c[0] becomes an item on the spot. DesEstesa is c[1], joined to c[2] with " - " when c[2] is not empty, UnMisura is c[3], Prezzo1 is parsed from c[4], and ScriviVoce runs at once. A row without a code is never an item. The only special case is the named line that holds a price. So for an item whose first row has empty c[3] and c[4], the item is written with no unit and no price. Its follow-up rows ("riga due", "riga tre", and so on) fall into the no-code branch, so their text is dropped, along with the unit and price on the last one.

I will hold the record back instead of writing it. When a coded row has both unit and price empty, I set a pending flag and skip ScriviVoce. While the flag is set, a row with an empty code and text in c[1] or c[2] adds that text to DesEstesa, with a space, after trimming. A non-empty c[3] sets the unit. A non-empty c[4] sets the price and ends the item. The price is parsed with TrimTesto(rec.Tariffa) as the code in messages, because the current row has no code of its own. Any other row first flushes the pending item, so a new coded row or a non-matching line never swallows it. A flush is also needed after the loop, so an item still pending at end of file is not lost.

I keep the deferral tied to both fields being empty, so items that already have a unit or price behave exactly as now. Flushing in a small lambda keeps the three flush points the same. A test should feed an item over four rows with unit and price only on the last. It should check the joined description "cinque righe - riga uno riga due riga tre riga quattro", unit "m" and price 1, and that the next coded item still reads normally.